The CLI's `restore` command does not say what it does. Its help says it resets devices to factory settings, but the name reads like restoring a backup or configuration, which risks someone wiping a device by accident. Users want the command called `factory-reset`.

The command table maps `CliCommand::Restore` to the word "restore". Its usage text, though, describes a reset to factory settings, and the action sends `VALTO_APRestoreRequest` and waits for `kStatusResetting`. The protocol name probably leaked into the user-facing verb. For a destructive operation the name should say exactly what happens, so I am renaming the command word to "factory-reset". I am also renaming the enum value to `FactoryReset`, so the code reads the same as the CLI. The wire message `VALTO_APRestoreRequest` keeps its name because it belongs to the device protocol.

The enum rename forces changes everywhere the enum appears: the `Accepts` option switch, `ActionMsgType`, and both branches in `CSession::Action`. Any place I miss will fail to compile. The tests that loop over action names and the missing-device runner test need to invoke "factory-reset". I am not keeping "restore" as an alias, because a lingering ambiguous alias would defeat the purpose. Scripts that still call `restore` should fail as an unknown command, and I still need to check how that case is reported.